A job built without naming an engine defaults to "steps", while the core's stated default when no engine is named is "onepass". The two disagree, so fronts that leave the engine unset get a different engine than intended. There should be one default.

Right now `JobInputs::engine` starts as the literal "steps", and its comment points at `EngineNames()`. The real default, `kDefaultEngine` ("onepass"), lives in the engine factory header. That header also pulls in `jobs/clip_engine.h` and declares `MakeEngine`. Because this input struct never referred to the constant, its literal drifted. Any caller that default-constructs `JobInputs` quietly runs a different engine than the documented default.

I don't want the plain input header to include the whole factory header just for one string, since that would drag the clip engine interface in with it. Instead I'll move `kDefaultEngine` into a small `jobs/engine_names.h`. The factory header will include it, so existing users of the constant still compile, and `JobInputs` will initialise `engine{kDefaultEngine}`. The `std::string` is then built from the `string_view`. I also need to reword the comments on both sides, and other places that may hard-code "steps" still need a look. A test should check that a default `JobInputs` has `engine == kDefaultEngine`, and that this name appears in `EngineNames()`, so `MakeEngine` accepts it.